Several test files repeat the same try/catch block to run code that might end the process and record the ProcessExit status. The duplication is noisy and easy to get subtly wrong. Tests should get an optional exit status from a single shared helper, with the same observable behaviour as today.

In this permission-flow test, the row body runs either runSetupFlow or runStreamingFlow, then drains the fake queue. It catches ProcessExit and copies exit.status into exitStatus. The same pattern shows up in the auth-status report test and in several places in the app delegate test. Some copies return std::nullopt on a normal return, and others leave the variable untouched. I want one helper in the testing namespace, declared in a support header, that takes a callable and returns std::optional<int>. It should hold the status if ProcessExit is thrown and be empty otherwise. A macro or a fixture method would also remove the duplication, but a free function wrapping a lambda works in both fixture and non-fixture tests.

Here exitStatus is assigned from the helper. That matches today only if it starts empty. The helper also has to stay inside the OutputCapture scope so stderr and stdout are still captured. Probably no new test is needed, because the existing rows already check the exit status. A small test of the helper, covering both the throw and the normal return, would still be worth adding.